Every time the input text is set on the encryption component, it also builds the hexadecimal form of that input. Most callers never read the hex input, so this is wasted work on a path that is meant to be quick. The hex form should be built only when someone reads it. What callers see must stay the same.

Right now TEncryption::setInput stores the text and then calls des::toHex right away to fill m_hexInput. HexInput is an inline accessor that just returns that member. Per the comment I am adding, most users never read the hex input. That makes the conversion dead weight on each call, and the cipher path is being sped up in other places too. I would rather defer the work than drop the member. setHexInput still has to keep the exact text the caller gave it, and re-deriving it from the input would not give that back.

My plan is to make m_hexInput mutable and add a mutable m_hexInputStale flag. setInput sets the flag to true. HexInput moves out of line, rebuilds the hex from m_input when the flag is set, and then clears it. setHexInput clears the flag, so the caller's text survives a later read. The accessor keeps its const signature and still returns a reference.

One edge case is a setInput call refused by the length check: it returns before touching either member, so the state stays consistent. Tests should cover three things. After setInput, HexInput must equal des::toHex of the input. After setHexInput, HexInput must return the given text unchanged. Calling setInput after setHexInput, or the other way round, must give the latest value.